The primary-library update writes its own inline SQL to turn a remote library's name into that library's system id. Other code that resolves remote library names probably needs the same lookup, so each copy has to keep its quoting and parentheses right by hand. That lookup should have one shared form, and the update's behaviour must stay as it is: a user whose named library is unknown here keeps their primary library. The long SQL strings in the user-selection query are also split in the middle of clauses, which makes them hard to read and search. Each clause should sit on one line, and the SQL that gets sent must not change.

Today `Update` builds a fragment, "FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME = '…'", escaping the name with `FixSQLText`. It wraps that fragment twice as "(SELECT SYSTEM_ID …)": once for `SET PRIMARY_LIB` and once inside `EXISTS`. The `EXISTS` guard is what the comment depends on. When no row matches, the user is not updated, so their primary library is left alone rather than set to NULL. This is a hand-built lookup of a library's id by name, and other code probably wants the same lookup. I'd rather call one helper, `RemoteLibraryIdSql`, than keep rebuilding the fragment.

The helper's contract matters here. The `UPDATE` will now place the helper's text directly after both `=` and `EXISTS`. So the text has to be a complete, parenthesized subquery that already escapes the name; I need to confirm that against the helper. I'll keep the two-argument `arg` call. It fills %1 and %2 in a single pass, so a library name containing something like "%2" is not substituted again, and the same subquery lands in both places. A name with an apostrophe must still come out escaped. A name that matches nothing must still leave `PRIMARY_LIB` untouched.

For `UsersStatement` the work is only layout. I'll join the group filter into one literal with the clauses whole. The old adjacent literals concatenate to exactly the same text, spaces included, so the SQL sent should be unchanged.

A test should check three things. First, the user query with and without groups produces the same SQL as before. Second, the update statement carries a parenthesized id lookup after both `=` and `EXISTS`, with a quoted library name escaped. Third, a user whose library name is unknown keeps their existing primary library.